The page-commands test that drives every command through the clipboard gives up after a fixed 30 seconds. On a loaded machine the page is still working through its calls when that time runs out, so the test fails spuriously. It should wait as long as the page keeps making progress, and still stop when the program ends or stalls.

The test currently uses waitForLine to find the "box 2053 … results" line and then "state 2". waitForLine polls the journal's non-log lines and gives up after 30 seconds. This page issues many calls in a row, and each one leaves a trace in the journal: a log record, a box or a dialog. On a slow or busy machine the whole sequence can take longer than that fixed budget even though nothing is wrong, and the test then fails.

Raising the timeout would only move the problem somewhere else. Instead I'll use the fixture's waitForLineWhileBusy, passing *shell. It keeps waiting as long as the journal file keeps growing, and it stops once the shell has exited or 60 seconds pass with nothing new written. Both waits in this test, the results line and the later "state 2", switch to it. That way a busy machine only slows the test down. A hang still ends it, and the empty-result assertions still report the journal's contents when that happens.